Several computers share one word list file, and the Edit List screen ignores that. If another computer changes or removes the same list while a teacher is editing it, Save quietly writes over that work. If the file cannot be read when the screen opens, the screen shows an empty list without saying why. A later Save could then replace the real list with nothing. A list with a character the file cannot store is wrongly reported as an unreadable file. Saving should notice changes made elsewhere, ask before overwriting them, and report each failure accurately.

Today `loadList` reads the store once, finds the chosen occurrence of `Shared.CurrentList`, and keeps only the word pairs. If `ReadStoreLines` fails, `m_pairs` stays empty and nothing is said. `saveList` reads the store again and splices the block back in with `withListWrittenBack` at `m_occurrence`. It nowhere checks that the block it replaces is the one the teacher opened. So another computer's edit to that list is lost without warning. Worse, if the file was unreadable at open but readable at save, the empty list replaces the real one. The save path also folds three problems into one message: the store cannot be read, the name cannot be encoded, or the new block cannot be encoded. All three say "could not be read".

The fix starts at load. I keep the block's lines exactly as read, from `nameLine` up to `end`, and reset them on every load. I also record whether the read failed. An unread load now gets a message straight away. Save then refuses with its own message rather than going on from an empty list. The encoding failure gets the plain "character that cannot be stored" notice.

For the write itself I use the shared store update that the new-list and delete-list screens now go through. I hand it the list as edited together with the lines I saw, so the comparison with the store happens at write time. A separate read and then a write would leave a gap between them, and that gap is the current bug. The update does not hold the lock while the teacher is asked anything. On a conflict it returns, and I ask with save-over-or-cancel. If the teacher says yes, I take that list's lines as they are now in the returned store as the new "seen" and try again. The check then runs once more against whatever the store holds by then, so a second change in the meantime is caught too. A refusal, probably for a list that is gone or can no longer be matched, gets the short notice. Any other failure keeps the changes on screen and says the file is unchanged. `m_changed` is cleared only on a real save.

Some edge cases need care. Duplicate list names depend on `m_occurrence`, so the occurrence travels with the edit and is used again when the seen lines are refreshed after a conflict. If the teacher cancels at the conflict question, nothing is written and the edits stay. If the list cannot be encoded, no write should be attempted. This change also needs `ListSaves.h` for the edited-list type, `writeBack` and `listLinesOf`. It needs the unread-file messages, the save-over button set in the message box, and the two new members in the header. The other screens' save paths should move onto the same update so they all behave alike.

Tests should pin down four things. An untouched store saves. An edit made elsewhere to the same list produces a conflict and is kept unless the teacher overwrites it. After an overwrite, a further outside change is caught again. A store that was unreadable at load never gets written from this screen.